Walking a compiled dialog automaton for sentences gets very slow on some rules. When every path through a rule fails, for example k optional words before an element that cannot be produced, the walker tries all 2^k failing paths. Long chains such as rules of n wildcards cost n² or n³. Sentence files and random instantiation stall on these rules. The walk should cost time in proportion to the automaton and the sentences it yields, not to the paths that fail. It must give exactly the same sentences, in the same order, random draws included.

Today `xFindNextPath` starts every descent from `root`. It clears the path, calls `prepareStep` on each record on the way down, and asks `closesCycle` before each step. That check scans the path backward through `onCurrentWalk`, and for concepts also through `insideConcept`, so every step costs time in the path's length. When a descent ends on no leaf, on a continuation, or on a rejected rule, only `path.last()` advances. The next descent then climbs down all the shared prefix again. And a state that has already been shown to lead to nothing is walked again from every path that reaches it.

I see two costs. First, a long chain pays the repeated descent from the root and the linear cycle scan at each step, which gives the quadratic and cubic growth with wildcards. Second, with k optional groups before an `Unsatisfied` element, every combination is enumerated even though the tail state never yields a sentence.

For the first cost I'll keep the last descent between calls in a `DfaWalkPath` member. `resumable` says whether the next descent may pick up from it. Only the last record's current successor has changed since then. But a descent from the root would draw again at every random record it passes, and the output must match that exactly. So `xResumePoint` goes through the drawing records above the end. It calls `prepareStep` on each record with at least two pending successors and stops at the first whose `pending.last()` changes. The descent restarts there, with `drawn` set so that record does not draw twice. If none changes, the descent goes on from the last record. The cycle check moves into the path structure as `cycleAt`, helped by `place` when a record is first reached. That replaces the three backward-scanning helpers.

For the second cost I'll keep a per-walk `deadStates` table in the first record of each walk. I'd rather do that than keep one global visited set: what a state gives depends on the concept walk it is in, and on cycle cuts made against records higher on the path. `lowestCut` records the shallowest position a cut below a record looked at. It probably has to gate whether a failure can count as the state's own. `yielded` marks records on an accepted path so that they are never taken as dead. `noteDone(*leaf, blocked)` has to run before `advance`, because advancing may drop the leaf. Blocked-ness is stored too, so a skipped record still ends as blocked or not blocked, as its branch would have.

Several places must forget this state. `reset`, `deleteDfa` and `releaseDfa` call `xForgetWalk`, because the records the path points to are replaced. `instantiate` rewinds and forgets the walk, since whatever blocked a branch may have changed. `rewind` gives a skipped record all its successors back and drops dead states. `setAcceptedRuleIds` is no longer inline: it calls `root.forgetDead()`, because where sentences may end decides what is dead. The state class gains the bookkeeping fields, plus `skip`, `endsBlocked` and `forgetDead`. The header comment should state the cost rule.

Tests should check that link-order and random-order walks give the same sentence sequence as before on rules with concepts, cycles and blocked variables. They should also cover changing the accepted rule ids in the middle of a walk, and an `instantiate` that has to offer a blocked branch again after rewinding. New benchmarks, `BM_BlockedRule` over k and one over n wildcards, should show time growing with the automaton rather than with 2^k or n².